The R201 "Relatório de Saldo a Produzir" window is only an empty dialog with a title, so nobody can enter filters, print or preview the report from it. It needs the full filter form: company, period, base date, product and SIF lists, document origin and number, receiving order with lookup (button or F3) and supplier name, and a product-subtotals option, plus print and preview. The report core's warnings ("Data Base não Informada!", invalid fields, no data) should show up as message boxes in the window and as plain stderr lines in the batch tool, without a process-wide message service.

Today the window is a plain QDialog. Its constructor sets the object name, the title and resize(490, 377), and nothing else. Besides that there are only relogiosDivergem and AbreRelatorio, which ends in exec(). So the form opens with no controls, and the rest of the form's behaviour has nowhere to live. The report core calls showMessage directly for its warnings. That ties the core to the UI message-box layer, and it is why the batch command installs a StderrMessageBoxService through a scoped service and the benchmark installs a RecordingMessageBoxService. The batch command also keeps its own copies of the company check and the caption building, which the window would otherwise have to repeat.

I'll make the window derive from TF_Print_Form5 and build the controls at the design positions. The caption labels are right-aligned to x = 103. The window gets a fixed size and an explicit tab order. The core will report through a small warnings interface that it receives by reference. The window's adapter maps Informacao to an "Informação" information box and anything else to an "Atenção" warning. The batch tool gets a stderr implementation, and the benchmark gets a no-op one. I could keep the global scoped message service, but that leaves every caller to remember to install one. Passing the interface into the constructor makes the dependency impossible to miss. The caption logic moves into the core (`legendas`, `empresaOferecida`, `tiposDocumento`) so the window and the tool read it from one place.

A few details need care. The document-type combo holds the core's types and starts with no selection. Index 0 and no selection (-1) both mean every type, so only an index above 0 passes the text through. When the receiving order is "0", its label reads "< Todas >". Otherwise the supplier is looked up for the selected company. If none is found, the window warns "Recepção não cadastrada…" and clears the label. The company logo is loaded once per window, so `preparaLegendas` has to keep the logo callback when it replaces the captions. When the base date is missing, the core calls back so the window can focus edtDataBase before aborting. If there is no default company, the code is 0. The dates default to today (the floored day count) for the base and final dates and today − 30 for the initial date.

For printing, both toolbar buttons go through B_ImprimeClick, and the sender decides which one ran. Print shows the print dialog first with maxPage 9999, because the page count is known only after the single generation pass. Cancelling the dialog aborts. The chosen range then goes through a PageRangeSink in front of the printer sink. Preview creates a TF_Preview held by a unique_ptr, so it is released however the run ends. The product lookup dialog is created without an owner for the one call and appends the chosen codes to the memo. F3 in the order field is caught in eventFilter and runs inside `guarded`, so an abort there doesn't escape the event loop.

Other code has to follow. The batch command drops its local helpers, builds the core with its stderr warnings, and still throws its "Company %1 is not available…" error when `empresaOferecida` returns nothing. The benchmark passes its silent implementation. Any other caller of the old one-argument core constructor probably needs the same update, and I still need to search for them.

Tests should check how the form fills `filtro()`, especially the document-type index rule. They should check the order-field exit for "0", for a known order and for an unknown one. They should check that each core warning reaches the injected interface with the right type and text, and that the batch tool writes it to stderr. Finally, they should check that cancelling the print dialog produces no output.